The command handler for the lag bot is one long function. It holds the staff-only commands, "!lagcheck", "!lagme" and "!laglimits" inline, and it is getting hard to read, review and extend. Adding or changing one command means scrolling through every other one, and the staff block's fall-through is easy to misread. Please reorganise it so each of these commands can be read on its own, with the top-level handler only routing. Nothing users see should change: same messages, same access rules, same countdowns, and unknown staff commands still reach the commands that everyone can use.

Today botInfo::onCommand does everything itself. It returns early on a null caller or command, or a level above OP_God. Then, for OP_SuperModerator and up, it runs a block that handles "version", "lagdisplay", "laggerdeal", "laglimitset", "lagtimelimit", "lagallow", and "lagwatch"/"laghistory" when watchOn is set. Each of these returns. Anything that matches none of them falls out of that block into the general commands. After that come "lagwhy" and some others, and then three long inline bodies for "lagcheck", "lagme" and "laglimits". Some commands already have their own helpers (onAllowCommand, onWatchCommand, onWhyCommand), so the function is only half split. That mix is what makes it hard to follow.

I want onCommand to be a dispatcher, finishing the pattern the existing helpers set. The staff block is the delicate part, because it both handles commands and falls through. I'll move it into a member that returns true when it handled the command and false when it didn't. onCommand then calls it only when the level is OP_SuperModerator or higher, and returns only on true. Every branch that used to return now returns true. That includes the "lagtimelimit" case with a non-numeric parameter, which returned silently before and must still swallow the command rather than fall through. I considered a lookup table of command names to member functions. The watchOn condition on the watch commands and the level gate make a table awkward, though, and it would hide those conditions. A plain chain of commandIs checks stays closest to what is there.

"!lagcheck", "!lagme" and "!laglimits" each get their own member. The bodies move nearly verbatim. The one thing to watch is that they used the local `level`, which the helpers won't have. I'll read caller->accessLevel instead, which is exactly what `level` held. The "Lag time limit exceeded." refusal stays tied to accessLevel == OP_Player. In the limits helper I'll compute a `staff` flag once, as accessLevel >= OP_SuperModerator, for the arena and population sections. "!lagme" takes no command, since it only uses the caller. The "laglimits" dispatch can be the last statement without a return, because nothing follows it.

Edge cases to keep exact: order still matters. Staff commands are tried before "lagwhy", so a staff member typing a general command still reaches it through the false return. The storeTag countdown in the check path still runs for staff. The ordered paths for both check commands keep their hasRoomFor checks and kQueueFull messages. The limits helper still computes inShips only when population.any() is true, still builds PopulationLimitsInForce before the messages, and still returns early when lookupTag gives less than 1 second.

The header needs declarations for the four new members next to onAllowCommand, with short comments saying what each command does. I should grep for any other caller or override of onCommand, but since its signature doesn't change, probably nothing else has to move.

Tests should pin down that behaviour is identical. A staff member running each staff command gets the same replies. A staff member running "lagme" or "laglimits" still reaches them. A non-numeric "!lagtimelimit" produces no reply and no fall-through. A player inside the countdown gets "Lag time limit exceeded." while staff do not. "!laglimits" shows arena and population settings only to staff, and shows the allowance line only when extraFor is non-zero. Both ordered and unordered check modes should send the same messages in the same order as before.